The package reader copies each record's content out of its own slice of the input, and nothing stops many records from pointing at the same bytes. A small crafted package can therefore make parsing copy far more memory than the package holds, roughly quadratic in its size. One parse should never copy more content in total than the input's length. Well-formed packages must keep reading exactly as they do now.

Today ParsePackage reads each index record's offset and StoredLength, takes format::Slice of the input at data_start plus the offset, and assigns that slice into entry.Content. Slice already clips a slice to the bytes, but each record is clipped on its own. Records of about 18 bytes that all reach back to byte 0 with a huge length each copy nearly the whole package, so the total grows as S*S/18. I can't reject such records, because the contract says any damage other than a bad magic or an impossible count is read without complaint. I could cap each entry separately, but that still leaves the quadratic total. So I keep one running budget equal to bytes.size(). Each content is cut to whatever budget remains, and the budget drops by what is copied. A package the writer produces copies less than its own size, so it never hits the cap. StoredLength stays as read, even when the content is cut.

The header comment needs to state this limit. The fuzzer needs the same budget in its model of which content each entry expects, plus a check that the total copied stays within the input size. For the unit test I'll use 2000 nameless records that all point at byte 0 with length 0x7FFFFFFF. The first record should take the whole package and the second should come back empty. The total copied should equal the input size, and every StoredLength should read back as 0x7FFFFFFF.